The comments in this C++ codec state inclusive ranges with Rust's `0..=max_symbol` notation. In a C++ codebase that syntax looks out of place and can be misread. I want those ranges written in plain words that clearly keep both endpoints, and I want the same wording used consistently across the headers and tests.

Several comments in this header use the Rust-style `a..=b` form. The one on `init_adaptive_state` says binary priors are clamped to `1..=32767`. The one on `TileDecoder::max_symbol` bounds decoded samples to `0..=max_symbol`, and the one on `decode_residual` calls a sample outside that range damage. The code itself is fine. Only the wording is foreign to C++ readers, and `..=` is easy to mistake for a half-open range. I'll rewrite each as "1 to 32767" and "0 to max_symbol", since plain prose reads naturally and most readers will take it as inclusive. Bracket notation like `[0, max_symbol]` would be more exact, but it is noisier inside a sentence. I'll also tighten "must lie" to "lie" on `max_symbol`, because the later `decode_residual` comment already covers out-of-range samples.

The same notation shows up elsewhere. The `Refined::mu` comment, "0..=16 * max_symbol", and the test helper `make_symbols` both need the same wording so the codebase stays uniform. I should probably grep the rest of the project for any remaining `..=`. Nothing here changes behavior, so no test is needed beyond a clean build.